Two programs can open the same file set after a replacement stopped partway, with the journal written but no file moved yet. Each then finishes the interrupted replacement on its own, and nothing tells us what happens when one runs its whole recovery in the middle of the other's. Either one might fail on files the other has already moved, might lose the old files that should be kept as backups, or might leave a journal behind. We want both recoveries to succeed and to leave the new set in place, the old files as their "~" backups when backups are kept, and nothing for a later recovery to do.

The file-set tests already stop a replacement at every file change and check that recovery leaves either the old set or the new one. FileStop gives me FailAt and KillAt for that. Both end the work at the n-th change under a folder. What no test covers is a second program running between two steps of the first, and in particular a second RecoverFileSet of the same key running while the first is partway through. I can't yet rule out that the first recovery then finds its journal gone or its source files already moved and throws an EInOutError. I also can't rule out that it renames the new files over backups the other just made. The recovery code probably needs a look once the test shows how it behaves, so the test comes first.

I want this interleaving to be deterministic, so I'm not using threads or a second process. PlatformFile.h offers SetFileChangeHook, which takes a function called with the kind of change and the path. I'll write a small helper, TInterlude. Its RunAt installs a hook, counts the changes whose path starts with the given folder, and at the n-th one runs a step before letting that change go ahead. The hook returns 0, so it never fails the change itself. FileStop can't do this job, because it ends the work where I need it to carry on.

Some details have to be right. The nested step makes file changes of its own. So the hook takes itself out while the step runs and puts itself back afterwards. Otherwise it would recurse and count the step's changes in the first program's sequence. If the work throws, the hook must still be cleared before the exception passes on, or it would linger into later tests. RunAt reports whether the n-th change was reached at all, which lets the loop stop once "at" is past the first recovery's last change. The state lives in a function-local static, since the hook is a plain function pointer with no closure. That's fine for single-threaded tests.

To set up the test, I first find the stop after which the journal exists. I call FailAt with increasing stop values on ReplaceWithNewSet and break at the first one that leaves FileSetJournalPath(key_) in place. Failing there leaves what a kill there would leave, so I reuse that stop for every case. Then, for each "at" from 1 while the point is reached and below 100, I put the old set back and stop the replacement again. After that I run a recovery with a second recovery interleaved at change "at". Both recoveries go through one lambda that catches EInOutError and collects what() into a string, so a failure in either one shows up as text rather than aborting the test.

After each run, the string of failures must be empty and WhichSet() must be "new". The journal must be gone. For roads.shp, roads.shx and roads.qix, the "~" backup must hold "old " plus the extension when backups are on, and must be missing when they are off. roads.cpg is the member the new set adds, so roads.cpg~ must never exist. A further RecoverFileSet must return TFileSetRecovery::Untouched, which shows that no partial state is left for a later open to find.

I run the whole thing both with and without backups, and I use SCOPED_TRACE to name the mode and the change. At the end I expect "at" to have gone past 5. That guards against a setup that reaches only a few changes and so passes without testing much.